The toolkit's `Window` API is easy to misuse. `addChild` takes a raw pointer and silently takes ownership of it, so callers have to `new` a page or `release()` the `unique_ptr` that `createControl` returns. Screen orientation is a bare int (0, 1, 2), and the mouse callback's phase is a bare int (0 or 1). Nothing in the types says who owns a child or what those numbers mean.

The wanted outcome is for ownership of children and the meaning of orientation and mouse phase to be clear from the types. The toolkit tests should be written that way, with no manual `release()` and no magic numbers.

Today `Window::addChild(Window*, x, y, w, h)` returns nothing. It ignores a null child or one already listed, appends the pointer to `children_`, and creates it. The destructor walks a copy of the children and deletes each one, and `removeChild` deletes the child after taking it off the list. So ownership is real but invisible. The tests show the cost: `page = new Page`, then `addChild(page, ...)`; a label built with `createControl(...).release()`; an edit control released into a local so it can still be used after adding. Orientation is an int `orientation_`. `present` casts it to `ScreenOrientation` for the direct display path and compares it with 2 to choose a clockwise turn. `pageWidth`/`pageHeight` swap whenever it is non-zero. `onMouse` takes an int phase that a header comment explains as 0 before the listener and 1 after it.

I want `addChild` to take a `std::unique_ptr`. A plain `unique_ptr<Window>` parameter would force callers to lose the concrete type and cast back, which is awkward when the fixture wants to keep its page as a `Page`. So I'll make it a small template. It returns the `WindowType*` it was given, and a non-template `adoptChild` does the work. That lets `page = main->addChild(std::make_unique<Page>(), ...)` and `Window* control = page->addChild(createControl(...), ...)` read as one step.

I could instead keep a raw-pointer overload for compatibility. I'd rather not, because it would leave the `release()` pattern alive. `children_` becomes an owning vector, and the hand-written delete loop in the destructor goes away.

For orientation I'll store a `ScreenOrientation` and add a `turned()` check. The old value 1 becomes `CounterClockwise` and 2 becomes `Clockwise`. `present` then passes the value straight through with no cast. `setOrientation` and `orientation()` take and return the enum. The phase becomes `MousePhase` with `BeforeListener` and `AfterListener`. I'll keep their values at 0 and 1 so anything that prints them, like the recording window in the tests, still yields "phase0"/"phase1".

Edge cases: a null `unique_ptr` is still ignored. The duplicate check in `adoptChild` goes away, since a child held by a `unique_ptr` can't already be owned by the list. In `removeChild` the child must still get `onRemoveChild` while alive, and only then be taken from the list and destroyed. The returned pointer from `addChild` stays valid exactly as long as the parent keeps the child, which matches the old behaviour.

Beyond the window code and its header, the canvas code that turns arrow keys and pointer coordinates compares orientation against 1 and 2. It needs the enum values instead. The window procedure passes literal 0 and 1 to `onMouse`, so those call sites change too. Other subclasses overriding `onMouse`, and other callers of `addChild` or `setOrientation`, probably exist and still need a look, because an override with the old int signature would silently stop overriding.

In the tests, the recording window's `onMouse` override must take `MousePhase` and cast it for printing. The fixture, control-colour, edit, list/combo and button tests switch to passing `unique_ptr`s and using the returned pointer. The two rotation tests call `setOrientation(ScreenOrientation::CounterClockwise)`. They should keep pinning down that width and height swap on the page and its back buffer, and that present turns overlays. The edit and list tests should confirm the pointer `addChild` returns is the live, created child that can take focus and items.